The workbench benchmarks cover a rule command with 99 step windows open and opening a 99-step file, but nothing measures drawing the biggest diagram a student can produce. That is six hypotheses and a conclusion, each as long as the formula field allows. When a rule marks an element, a step window repaints in full, so a slow repaint of that largest exercise would go unnoticed. We need a timed benchmark for it.

This benchmark file drives the real widgets offscreen: CChildFrame windows over a FakeHost, with settle() letting events run. It times whole interactions, not painting alone. When a rule marks an element, the step window redraws the entire diagram, and its cost grows with the formula sizes. The worst case is the largest exercise, with every hypothesis slot and the conclusion filled by the longest formula. The shared test support now gives me LongestDisjunction() to build that formula, and NewExercise builds the exercise through a RecordingWorkbench. So I fill kHypothesisSlots copies as hypotheses and use the same formula as the conclusion.

I want to isolate the paint. The exercise and the frame are built once, outside the timed loop: the frame is given a fixed 1280×900 size, shown, and settled. Only then does the loop call a synchronous repaint() on the view's viewport. I use repaint() rather than update(), because update() only queues the paint and would leave nothing to time. To reach the viewport I need osmira_view.h, and I need formula_entry.h for the formula side. I report in milliseconds, like the others. The budget table lists entries by benchmark name, and BM_RepaintTheLargestDiagram is not in it yet. How an unlisted benchmark is judged still needs a look, so it may need a budget of its own.